The benchmark that compares our PNG codec with libpng reports a single encode figure, with each encoder choosing a filter per row. Since the two encoders can choose different filters, their files differ, and the encode ratio mixes encoder speed with zlib doing different work. It also uses the same small run count for decoding and encoding, so the quick decode timings are noisy on a shared machine. I want a like-for-like encode comparison, where both sides write identical bytes, shown next to the per-row result. Decode timings should be steadier, and each row should print as soon as it is measured.

Today Run() builds libpng's file for each shape and decodes it with both libraries. It then re-encodes with our encoder set to all five filters (RowFilters = 0x1F) and with libpng set to PNG_ALL_FILTERS. Every timing is the best of `runs` = 5 interleaved runs. One printf at the end of the loop body writes the whole row: decode times and ratio, encode times and ratio, and our size divided by libpng's.

The problem is what the encode ratio measures. With a per-row choice, each encoder applies its own heuristic, so the filtered streams differ. zlib then compresses different data, and the size column shows the files are not the same. I cannot tell whether a ratio above or below 1 comes from our filtering code or from zlib having an easier or harder input. I need a mode where both sides must produce the same filtered bytes. Sub on every row does that. There is no choice to make, and at the same zlib level and strategy the output should match. The size column then reads 1.000, which checks the comparison itself, and the time ratio is the encoders' own overhead. Sub is also a realistic filter, which None is not: with None set alone, ChooseFilter returns early. I will keep the per-row mode as well, because that is the case users meet in practice.

So I will run the encode race in a loop over modes, each holding our PngFilterSet and libpng's filter flag: "per row" with 0x1F and PNG_ALL_FILTERS, and "Sub" with FilterBit(kFilterSub) and PNG_FILTER_SUB. Inside the loop I set picture.RowFilters from the mode. I am not mapping the flags through a function because there are only two fixed pairs, and a literal table is easier to read. The printing splits into pieces: decode columns first, then one group per mode with its name, times, ratio and size, then a newline and an fflush. Flushing lets me watch the large Adam7 shapes finish one at a time instead of waiting for the whole table. The header gains a filters column per mode, and the intro text now says the decoded files are libpng's, made with a per-row filter choice.

Run counts split as well. Decoding is cheap, so 9 runs cost little and the best-of is more reliable when other processes get in the way. Encoding is slower and now happens twice per shape, so I will drop it to 3 runs to keep the total time reasonable. Both counts are printed in the intro line so the table explains itself.

One thing to be careful about: ourSize and theirSize must be reset inside the mode loop, and picture.DeflateLevel must be set before the loop. The decode race fills `picture`, and both modes reuse it, changing only RowFilters. That is fine as long as OurEncode does not change the picture, which I should confirm.

As a check, the Sub column's size should be exactly 1.000 on every shape, including the Adam7 ones where passes have short rows. If it is not, the two encoders do not write the same filtered stream, and that points to a real encoder difference, not a benchmark artifact. The per-row numbers should stay close to what the old single column reported.